The free functions that hand out shared schema data (FoodSchema, NeedsSchema, ChoiceSchema, CompositeSchema, Nutrients, Categories, FoodEnergy) are named in PascalCase, so they read like types or constructors. The headers are also moving to a core/ layout. The call sites in the table builders and the tests should follow the project's lowerCamelCase convention for functions, and nothing about the built tables should change.

In the unmeasured-nutrient table, schema() builds a static TableSchema for NONMESUR.DBF. It copies NUMERO and NOM from the food schema, adds one logical field per nutrient, and sorts those nutrient fields by where each name sits in the food schema's field list. record() fills one boolean per nutrient. Every one of these steps goes through the PascalCase accessors FoodSchema() and Nutrients(). Those accessors are being renamed to foodSchema() and nutrients(), so this file has to follow or it will not compile. The fix is a straight rename at each call site. I am not adding aliases under the old names, because keeping both spellings would defeat the point.

Behaviour must stay the same. The sort comparator still calls foodSchema().fieldNames() twice per comparison, and the field order and offsets must come out exactly as before. Other call sites need the same rename: the supplied-tables builder, the dbfread and supplied-foods tests, which also use categories() and foodEnergy(), plus the moved include paths. The header declarations probably need a check too. For tests, the existing field-by-field comparison against foodSchema() and the dbfread check that every nutrient flag comes back as a bool already cover this. They only need to compile and pass unchanged.